Alarms always play at full volume and start loud at once, which is harsh when they wake you. Each alarm should have its own volume and an optional fade-in, so that it rises gently from silence. When an alarm's sound repeats during a ring, it should keep rising along one fade rather than starting from silence at every repeat. The hourly time signal should stay as it is.

Today SoundOutput::play takes only a file and a deviceType. Schedule::soundAlarm and Schedule::play hand nothing else on, so every play is full and immediate. I want a small value type carrying volume in percent, fadeInMs and fadeDoneMs, the part of the rise already behind it. I pass that instead of a bare volume so that a repeat can carry on up the same rise. Schedule records m_ringStartedMs from the monotonic clock when a ring starts. Each soundAlarm clamps the elapsed time to 0 through fadeInMs and builds one level, so the tone fallback gets the same level. To keep the time signal untouched, I add a non-virtual two-argument overload that passes a default level. The fake and SoundProcess then need "using SoundOutput::play" so that overload is not hidden.

SoundProcess clamps the values. It passes extra player arguments only when the level is not full and immediate, so a time signal's player starts exactly as before. The player program probably still needs to read those arguments. Out-of-range settings such as a volume of 250 or a fade of -5 should resolve to 100 and 0; that clamping probably lives in alarmVolume and alarmFadeInSecs. Tests should pin down the level of the first play, fadeDoneMs growing across the 5-second repeats until it caps, and that alarm 1's settings do not leak to alarm 2. QCOMPARE needs a toString for the type.